The PreferencesView tests repeat the same setup in every test. Each one builds a TestController and a PreferencesView and connects the delegate with setAppDelegate. Quality clamping also has its own test, which replays a recording of quality calls that the capture test touches again anyway. The file is longer than it needs to be, and the real subject of each test is buried under the setup. I want the shared setup written once so each test starts at its first real step. The quality-clamping checks should join the test that already follows quality and device changes, and no check should be lost.

Right now every PreferencesView test in this file opens the same way. It declares a TestController and a PreferencesView and calls view.setAppDelegate(&controller), and only then does the test begin. That holds for LevelMeterRunsWhileShownWithSkippingOn, RealRecordingFeedsTheMeterWithoutPseudoCapture, CaptureStopsAroundQualityAndDeviceChanges, OutputFolderPopUpAndChooser and ThresholdSliderMovesTheMarkAndKeepsTheStoredValue. QualityIsClampedAndReachesTheController does it too. The repetition adds nothing, because no test needs a different controller or wiring.

The plain fix is a gtest fixture inside the anonymous namespace. It would be a Preferences class derived from ::testing::Test that holds the controller and the view as members, with view declared after controller. SetUp connects the delegate, and the tests become TEST_F(Preferences, ...). This mirrors the Panel fixture being introduced for the DescrPanel tests, so the two test files will read alike. A shared helper function that returns a pair would also work. It is clumsier, though, because the view probably can't be copied, and a fixture is the idiom the project already uses.

Member order matters. Members are destroyed in reverse order, so the view goes before the controller it points to, and nothing is left holding a dangling pointer. The OutputFolderPopUpAndChooser test creates a QTemporaryDir and folders before the old local view existed. With the fixture, the view exists before that setup runs. Nothing in that test seems to depend on the view being created later, since the folders are made before the answer and chooser state is wired. I still want to check that the view picks up the folder list only when it is told to, and not at construction.

ThresholdIndicator's test is not a PreferencesView test, so it stays a plain TEST. I only convert the tests that actually used the three setup lines.

For the quality test, I fold its checks into the capture test, which becomes QualityIsClampedAndTheCaptureStopsAroundQualityAndDeviceChanges. The pinned behaviour is this. setRecQuality(0) puts the slider at 1, setRecQuality(7) puts it at 3, and the controller then reports exactly "setRecQuality 1" and "setRecQuality 3". After that, setRecQuality(2) runs before the device list is set. The old test expected all three calls in one take(). Now take() is called after the first two, so the third call is not checked there. It belongs to the later part of the capture test.

I need to confirm that the setRecQuality(2) call leaves the rest of the capture test valid. The test's final check already expects "setRecQuality 2", so quality 2 is a natural starting value. But the extra "setRecQuality 2" now lands in the controller log before the device steps. Any take() in between has to absorb it, or the message will turn up in the wrong expectation. I'll run the test and adjust the expectations if an intermediate take() now sees that extra entry. The clamping bounds themselves must stay pinned at both ends, 0 becoming 1 and 7 becoming 3, since those are the only checks of the limits.